A round block read from a damaged or hand-edited model file can carry absurd sizes, such as an enormous SizeX, SizeY or SizeZ. Drawing it then computes screen radii and height offsets that do not fit in an int. The results are undefined and garbage, and the corner arithmetic that follows can overflow. Such a piece should still draw without undefined behaviour, even if it looks wrong. Ordinary pieces must render exactly as they do today. The file should also follow the project's current formatting style, which puts each switch case body on its own line.

In TRoundBlock::Draw I compute three screen lengths. The first is dz, the rise of the cylinder, taken as SizeZ times v.BrickRiseY divided by 24 in 64-bit and then cast straight to int. The other two are rx and ry, the ellipse radii, taken as SizeX or SizeY (ry also by the absolute value of CosTilt) times half of v.ViewScale in float, rounded with std::lrint and cast to int. The centre then comes from ProjectPoint, which already receives Saturate32'd inputs, and top becomes cy + dz.

The trouble is that none of the three lengths is bounded. If the float product is beyond the range of long, lrint gives an unspecified result, and narrowing a long beyond int range to int wraps. The 64-bit dz also wraps when cast to int. Even a value that fits can still push cy + dz, or the corners built from cx ± rx, past INT_MAX. That is the overflow a damaged file can trigger.

I want to bound each length before it becomes an int. For rx and ry I will add a small helper in an anonymous namespace that clamps the float to ±2^24 and only then rounds it with lrint. That keeps the conversion defined. 2^24 is also where float stops representing every integer, so it makes a natural ceiling. For dz I clamp the 64-bit value to the same ±(1 << 24) before casting, which needs <algorithm> for std::clamp. A screen length of sixteen million pixels is far beyond any real piece, so normal drawing does not change. It also leaves headroom so that adding a length to a projected coordinate probably stays in range. Whether the projected centre itself can sit close enough to the int limits to defeat that margin still needs a look in ProjectPoint. Another option would be to reject oversized pieces at load time. But the drawing code should defend itself whatever the loader lets through, and Saturate32 is already used here in that same spirit.

The rest of the file gets the formatting the other files are getting alongside. The switch in HasStudAt puts each return on its own line. The ProjectPoint call in TopStuds is rewrapped. No logic changes in those parts. Other callers that build rx-like lengths from sizes, such as the roof pieces, may deserve the same treatment later, but I am only touching the round block here.

A test should build a TRoundBlock with huge SizeX, SizeY and SizeZ, draw it into a RecordingCanvas, and run clean under the undefined-behaviour sanitizer. It should also check that the recorded points stay within the expected bound around the centre. A second check should draw an ordinary round block and confirm that its ellipse and stud output are unchanged, so the clamp is shown to be inert for real sizes.